Each per-folder sync history record holds only a timestamp and an optional unsigned number. It needs one more optional value, kept with the record in the migration state. Records that leave it unset must keep writing and parsing as before. The tests should show that.

Entries in `MigrationState::history` are built with two-element brace initialisers: a time point from `parse_rfc3339` or `at(...)`, and an optional unsigned number such as `7u`, `42u` or `std::nullopt`. Once the record type gains a third optional member, those two-element initialisers are probably still accepted as an aggregate, with the missing member value-initialised. Relying on that hides the new field and may trigger missing-initialiser warnings. So I spell out `std::nullopt` for the third member everywhere, which makes the unset case deliberate.

In the robustness test, `check_all_damage` feeds damaged variants of `migration_state_to_pretty_json` output to `parse_migration_state`. It should keep covering both records with the new value unset. The round-trip test in `SyncHistoryRecords` compares the written text exactly, so I still need to check whether its expected JSON stays the same when the new field is unset. Records that actually set the new value probably need their own round-trip case later.